A commit across several dBASE tables can report success even when it did not hold on disk. The step that makes it final (removing the shared commit file or a table's journal) runs after SQLite has stopped listening for errors, so a failure there is silently lost. On the roll-back side, a stray commit file is left behind after a clean roll-back. A commit file is also removed too early when naming it in a later table's journal fails, even though earlier journals already name it. Commits should fail visibly when they cannot be made durable.

Today XSync does three things for each table: it flushes the pending record count, syncs the table's writes, and, for a transaction spanning several tables, names a shared commit file in every journal through NameCommitFile. Removing that commit file, or a single table's journal, happens later at commit. SQLite acts on an error from xSync but not from xCommit. So if the unlink or the directory flush that makes the commit durable fails, the user is told the commit succeeded. I want the commit point to move into xSync, where a failure can still fail the commit.

The commit point can only happen once every table in the transaction has flushed, because removing the commit file is what turns every journal from "roll back" into "committed". I plan to track which tables have synced in the Transaction record. A new CommitPoint function records the calling table and returns early while any other table is still unsynced. When the last table arrives, it unlinks the commit file, treating ENOENT as already gone, clears it, and flushes the directory. If there is no commit file, it ends each table's journal through EndJournal. A table with no transaction entry ends its own journal directly. Failures carry a message. When the directory flush fails, the message says the transaction may not outlive a power cut. If the unlink itself fails, the file stays, so the roll-back SQLite then runs still finds journals that name an existing commit file.

NameCommitFile has a related mistake. When JournalCommitFile fails for one table, it unlinks the commit file and clears it. But tables handled before that one already have journals naming the file, and a journal that names a commit file is rolled back only while that file exists. Deleting it would leave those journals looking committed. From the moment the file is recorded, I want it to stay until the transaction ends. On a naming failure the function just returns false.

That means the roll-back path must remove the file. In LeaveTransaction, once the last table leaves without committing, the commit file should go through UnlinkDurably. There is one exception. If XRollback's RollBackWrite fails, that table's journal stays on disk for its next open, and it still names the commit file. Removing the file would make that journal read as committed. So a failed RollBackWrite marks the transaction to keep the file, and the synced list is pruned along with tables as each one leaves.

Other parts need a look. XCommit probably still calls EndWrite, which assumes the journal is still there. EndWrite must now cope with the journal already gone after EndJournal, and it must not expect to remove the commit file itself. The commit branch of LeaveTransaction already clears commitFile, so a committed transaction will not unlink it again. I also need to check that the synced list stays correct if a table's sync fails partway through and SQLite rolls back.

Tests should cover these cases. A multi-table commit whose commit file cannot be removed must return an error from the commit and leave the tables as they were. A failure naming the commit file in the second table's journal must keep the file until roll-back and then remove it. A failed roll-back must leave both its journal and the commit file in place. A single-table commit where the journal cannot be removed must surface an error rather than report success.